The maximum finder has two entry points. One quietly puts the observer point back before searching, and the other evaluates wherever the point currently stands. That hidden side effect is confusing. Callers should get a single finder that evaluates at the observer as given and never moves it.

Right now FindMaximumFrom takes a restore flag. FindMaximum and FindMaximumAz pass true, so they call RestoreObserverPoint on c.observer before iterating. FindMaximumHere passes false. In this file, TrackDirection and ComputeLimbView both use FindMaximumHere, because the limb view works at whatever observer point the local context holds. Having two near-identical names whose only difference is a hidden reset invites mistakes. I'd rather drop the restore flag and the Here variant, and make the finder leave c.observer untouched. Any caller that needs the site restored should do that itself, visibly. So here I switch both calls to FindMaximum, and they behave as they do today. Other callers of FindMaximum or FindMaximumAz that relied on the implicit restore still need a look.

The header comment and the test change with this. The test should place an observer with At, find the maximum, move to another observer, and check that the time differs and westLongitude stays at the moved value. It should then restore Oslo explicitly and check that the time matches again. The azimuth stays zero for the plain member.